When a batch of cards is printed or written to PDF, every page has to be made from the card that was just dealt. Today each page is drawn from what the window currently shows, so a card's title, cells and picture reach the page only once they have been put on screen. The batch should be able to draw any card's page in the window's look without the on-screen labels and picture holding that card first. Then the window can show only the last card once the batch is over. The output must look the same as before.

Right now CardLabel::drawOnto gets its text from text(), and glyphsOf walks a list of std::pair<CardLabel*, QPointF>, asking each label for its own text() as well. So whatever a label shows is what goes onto the page, and the printing code can only put a card on paper by first writing that card into the widgets. I want the text to travel with the label and its origin. The label still gives the font, colour, palette and the drawsAsGlyphs check, but a caller can hand in different content. I'll add a small CardLabel::OnPage holding label, origin and content, used in glyphsOf, drawTogether and the alone list.

Changing the labels' text for each page and then putting it back would also work, but it goes through the widgets every time and the window would flicker through cards. Passing the content in keeps the labels as they are. paintEvent still bails out on an empty text() and then passes text() itself, so on screen nothing changes. drawOnto and glyphsOf skip empty content, so a card whose cell is blank draws nothing there, just as an empty label does now. The alone entries keep their content, so a label that can't go out as glyphs still draws the card's text and not its own.

On the WindowCapture side, labelsShown takes an optional CardPage* and fills in content from the card when one is given, or from the label otherwise. draw and scene take the card too and use its picture in place of CardPicture::sharpPixmap(). hasScene passes nullptr because it only looks at drawsAsGlyphs. A test should check that drawTogether and glyphsOf with content that differs from the label's text() draw that content, and that a window showing a card gives the same glyphs as before.